The sound code keeps all of its state in globals: a set of named effect buffers, an "enabled" flag and a separate "device open" flag. Two owners cannot exist side by side, tests leak state into one another, and nothing is released unless someone remembers to close it. When a wave file fails to load, the reason goes straight to stderr, so the caller cannot show it or check it. Sound should become an object the game owns, cleaned up when it goes away, and loading should return the failures to the caller.

Right now ten SoundBuffer globals are built with channel numbers 0 to 9. kSoundFiles pairs each buffer pointer with its wave name, and two flags record state: soundEnabled and audioOpen. InitSound opens the mixer and sets both flags. LoadSound loads one file and, when that fails, prints "Sound not loaded" with the path to std::cerr before adopting a null chunk. PlaySound takes a buffer and a loop flag. CloseSound frees the chunks and shuts the device. DXSoundRequests::PlaySound is the object the match talks to, and all it does is forward into those globals. Tests reach in through modDX::soundEnabled and must capture stderr to find out which file failed. Nothing ties the lifetime of the sound to whoever is using it.

I want to gather all of this into one owner that holds the ten buffers as an array indexed by SoundEffect, plus a single enabled flag. Its constructor gives each buffer the channel of its own position, and its destructor calls CloseSound. That same object replaces DXSoundRequests as the match's sound interface, so the game and the tests just set m.sounds to it. kSoundFiles shrinks to a plain array of file names in SoundEffect order, sized by kSoundEffectCount, and SoundFor turns into an index lookup. The test fixture can then hold its own instance, and the game can keep one as a member and close it from its end path.

Loading has to report failures without printing them. LoadSounds returns a vector of strings, one per effect that did not load, each made of the path and Mix_GetError. A missing file still silences only that effect. When sound is disabled the vector comes back empty, because nothing was attempted. The caller chooses whether to show the failures, so this file no longer needs iostream.

The two flags can merge into one. I'll make InitSound call CloseSound first, so a second init starts clean and does not open the device twice. In SoundBuffer::reset, the old guard "audioOpen && channel_ >= 0" can go away. Chunks are only loaded while the device is open, and they are all freed before it closes, so a non-null chunk means the mixer is live. Every buffer's channel is set by the constructor, which keeps Mix_HaltChannel from ever receiving -1, where it would halt every channel. That guarantee only holds if buffers are never created outside the owner, and I should check that nothing else does.

The loop argument to PlaySound goes away. The old forwarder always passed false. Probably nothing else plays on a loop, but I should search for other callers before I drop it. The owner writes chunk_, channel_ and starts_ directly, so the header has to make it a friend of SoundBuffer, and adopt, countStart and raw can be removed if nothing else uses them. Game code that used the globals or DXSoundRequests needs updating, and so do the tests that called modDX::InitSound and read modDX::soundEnabled.

The tests should pin down a few things. With no device, Enabled() is false, LoadSounds returns an empty list, no buffer is loaded, and nothing is started even after card, sign and win sounds are requested. With the dummy driver, asking three times for an effect that is still playing starts it once, on its own channel, and no other channel picks up the repeats. If SIGN2.WAV is removed, the returned list names that file and every other effect still loads. Because each test builds its own instance, its destructor should leave the mixer closed for the test that follows.